In the equalizer window, the capsule model name loaded from a preset or EQ file can be too long for its label on some platforms' fonts. A name like "KC550 Large Diaphragm" loses its end, so the user cannot read which capsule the preset is for. The whole name should always be visible. A long name may show in a smaller font, and short names should look as they do now.

Today `OpenEqPreset` and `LoadEqFile` both set `StaticText90` straight from `Eq.CapsuleText`. The label keeps its fixed box and font, so any text wider than the box is cut at the right. The text comes from a file and its length is not bounded, so no single fixed font size can be right. Widening the box is also not an option, because it would crowd the rest of the form on platforms where the layout already fits. The receiver panel handles a similar overflow by stepping its font down. I'll follow that approach here.

I'll add a small local helper. It resets the label to its parent's font, or its own if it has no parent, so a short name after a long one goes back to full size instead of keeping the shrunken font. It then sets the text and measures it with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`. While the text is too wide, it drops the point size by 0.5 and stops at 5 points. Text that is still too wide at that floor stays clipped, which is an accepted limit. Both call sites need to use the helper. A test would check that a long capsule name ends inside the label box, that a short one keeps the default size, and that loading a short name after a long one restores the default size.